Writing a PNG to a path whose file name sits at the file system's name-length limit fails. The writer's temporary file takes a suffix that pushes the name over the limit. Every name the file system accepts for an image should be writable, leaving only the image in the folder.

Today openTemporary builds the temporary name as the target's full string plus ".<8 hex>.tmp" and opens it exclusively with "wbx". It retries only on EEXIST. Any other errno returns nullptr. A target name that is already near the limit makes every attempt fail with ENAMETOOLONG, so writePng fails for a name the system would accept. I keep the temporary in the same folder so the final rename still stays within one file system. I don't truncate the target name. Instead, on the first ENAMETOOLONG I switch to a short form: the parent directory joined with just the suffix, for example ".abcd1234.tmp". That is always short, and the retry loop still covers clashes. An ENAMETOOLONG from the short form then fails like any other error.

The test asks pathconf for _PC_NAME_MAX on a temp dir and skips if the result is below 8 or above 4096. It builds a name of exactly that length ending in ".png" and writes a 3×2 pattern. It then checks that the folder holds only that name and that the image decodes back to the same RGBA.